Several Qt test suites that run against the started program each carry the same boilerplate: their own fixture pointer, an `app()` accessor, and `init`/`cleanup` slots that build a fresh fixture, start it up, and throw it away afterwards. These copies can drift apart, and every new suite has to paste them again. I want one shared base for such suites that gives each test function a fresh, started fixture. The existing suites, including the remote-merge suite with its extra per-test setup and teardown, should move onto it and behave exactly as before.

Today each of these suites derives straight from QObject. Each holds a `std::unique_ptr<Fixture>` and a small `app()` helper returning `*fixture->app`, and each has an `init` that makes a Fixture and calls `startUp()`, plus a `cleanup` that resets the pointer. The lifecycle, sizing and tracking suites name the pointer `h`. The remote-merge suite names it `f`, and its `init` and `cleanup` do a little more: `init` also caches `notesPath()` into `path`, and `cleanup` clears `DiskFile::setBeforeSwapHook` before dropping the fixture.

The shared part goes into one class beside Fixture. It derives from QObject, holds a protected `h` and `app()`, and has private `init` and `cleanup` slots that do the common work. For lifecycle, sizing and tracking, switching the base and deleting their copies is enough, since they already use `h` and their slots match the base exactly. The fixture header has to include QObject and use Q_OBJECT, so moc has to handle that header as well. That probably needs a check in the build setup.

The remote-merge suite is the awkward one. It uses the base's pointer and `app()`, so `f` becomes `h` throughout: every `f->` in every test function, and the `f->app.reset()` and `f->startUp()` restart in the layout test. I considered keeping a private alias named `f`, but two names for one fixture across suites is exactly the inconsistency I want to get rid of, so it is a straight rename.

Its extra setup and teardown still have to happen. Because the base slots are private, the derived slots cannot call `StartedSuite::init()` to chain. Making them protected just for this one suite feels like widening the base for a single caller. So the remote-merge suite keeps its own `init` and `cleanup`, which repeat the two fixture lines and add its own work. I expect QTest to find `init` and `cleanup` by name starting from the most derived meta-object, so only the derived versions run and the fixture is not built twice. I should confirm that, because if both ran, a second Fixture would replace the first after `path` was cached. The order in `cleanup` matters and stays the same: clear the before-swap hook first, then reset `h`, so no hook outlives the fixture whose files it was watching.

Other spots need care. The layout test sets `services().stateFolder`, resets `h->app` and starts up again on the same fixture. That works unchanged because it touches only the member, not the slots. The tracking suite's `restart` helper also rebuilds on a fresh fake desktop. It uses `h` already and should not need changes, though I will check it against the base-held pointer. Nothing in the test bodies changes except the name, so the assertions (merged-count log lines, saved texts, the kept-aside file name, notice counts) stay identical.

No new test is needed, since this is a restructuring of test scaffolding. What pins it down is that all four suites still pass with the same number of test functions, each starting from a fresh started fixture. For the remote-merge suite, the tests that depend on `path` and on the swap hook must keep passing. If the hook leaked between functions, or `path` pointed at a dead fixture's directory, the merge-during-write test and the unreadable-file test would be the first to show it.